In the main window, the commands "Zálohování dat" and "Obnova dat" in the other-commands group are marked as not yet working, and nothing happens when a user chooses them. Users have no way to back up the database or restore it from an archived backup from inside the application. Both commands should work. Backing up should show its progress while it runs, and the progress window should close before the result is reported. Restoring should respect the user's rights and open the "Obnova dat z archivu" window. Without these, data protection depends on outside tools.

The main window builds its actions from the kOstatni table, where each entry carries an availability flag. ActZalohovaniDat and ActObnovaDat are set to false, and vytvoritAkce connects neither of them, so both menu items are dead. The actual backup and restore logic belongs to the maintenance module. ZalohovaniDat drives a backup and reports progress through callbacks, and the restore dialog is TfoObnovaDat in FoObnovaDat.h. What is missing is the wiring from the main window to that logic.

I'll flip both flags to true and connect the actions to two new slots, zalohovaniDat and obnovaDat, declared in the header next to zvlastniPozadavek. For the backup I don't want to open a progress window up front. The backup may fail or be refused before it reports anything, and then an empty window would just flash on screen. So I hold a std::unique_ptr to a TFoPrubehZalohy and create and show it lazily on the first progress report, passing each line and byte count to prubeh. The second callback resets the pointer. The backup routine calls it before it shows its result, so the result message doesn't sit under a stale progress window. Because the pointer is scoped to the slot, the window also goes away if ZalohovaniDat returns some other way. The lambdas capture by reference, which is fine since ZalohovaniDat is synchronous.

For restore, I check ObnovaDatPovolena(m_dm) first and return early if it fails, so the rights rule stays in the maintenance code and isn't duplicated in the main window. I then run TfoObnovaDat modally on the stack with this as parent. After a restore, the database connection is swapped, and I still need to check how the main window's open forms cope with that. zavriOstatniOkna may be relevant there.

Tests should cover several things. Both actions must be enabled and actually trigger their work. The window should list only backups of the current version. Restore should stay disabled for a missing file or a folder. A successful restore should bring back the backed-up data and leave the module connected. Role rights PRAVO_ZALOHOVAT and PRAVO_OBNOVIT_DATA should block the commands.